Scanning for transit aspects between the Moon and another moving body is much slower than it should be. Because the Moon needs steps shorter than a day, the scan also computes the slow partner's longitude at every one of those short steps, even though nearly all of them cannot contain an aspect. I want Moon pairs to scan noticeably faster. The events found must stay exactly the same: the same times, with none missed and none duplicated, whether the Moon is P1 or P2 and across chunk boundaries. Long transit searches with the Moon are common, so this cost matters.

Today `PairTrack::Register` asks the driver for P1's longitude on the track's grid and, when `Moving()`, asks for P2's longitude on that same grid. The grid's stride is `PairScanStep(p1_, p2_)`. `Step` reads both bodies at both ends of every step from that grid, fails if a read fails, and then runs the slot logic. When one body is the Moon the stride is probably set by the Moon, so it can be under a day. The partner then gets an ephemeris evaluation at every short grid point, although it moves only a fraction of a degree in that time. I am also already computing `separationBound_` from `LongitudeSpeedBound` for both bodies, and `CannotHoldARoot` uses bounds like that to rule out steps.

My plan is to stop putting the partner on the fine grid in that case. I will register it on a second grid of whole days from the same `in_.startJd`. For any step end t, the two day samples around t and the partner's speed bound `partnerBound_` fix an arc the partner must lie in. That arc is the intersection of the reach forward from the earlier sample and backward from the later one. The net change between the samples is wrapped into ±180 before use. From the arc's middle and half width, a lower bound on |angular distance − aspect angle| follows at each end, because the distance cannot move more than the partner's arc. If `CannotHoldARoot` rules out every ticked slot up to `kCustomSlot` with those lower bounds, the step is skipped. Otherwise I call `e.At` for the partner at exactly the two ends. That keeps the later root finding on true positions, so results should not change.

I considered interpolating the partner from the day grid, but that makes the positions approximate and could shift event times. I also considered widening the step, but that would lose the Moon's resolution. Both would break the requirement that events stay the same. The skip test is conservative: I add 1e-9 to the half width. If the day samples around t are missing, not `ok`, out of the current chunk, or give an empty arc (lo > hi), `PartnerAt` returns false. The step then falls through to the exact evaluation, so the worst case costs time, never events. A failed `e.At` still calls `Fail()`, as a failed read does now.

I will keep this path narrow. It applies only when the pair is moving, `separationBound_ > 0`, exactly one body is `kMoon`, and the pair step is below 1.0. In every other case the existing two-grid read path stays as it is. In `Register`, `key1_` or `key2_` is registered only for the Moon's side. `PartnerStep` must therefore pick the Moon's key and put the partner's positions back on the correct side of `Ends` for both orderings.

The driver needs some support for this. The track now reads a grid it does not walk, so `ScanDriver` needs `Cover(grid, last)`. With it the day grid reaches `lastStart + 1.0`, and `Run` starts each grid's `last_` from `covered_` instead of −1e300. The track also needs a `grid(index)` accessor, so `Register` keeps `driver_`. `ScanGrid` has to expose `begin()`/`end()` so I can check that both day samples are in the current chunk. `kChunkDays` must be a whole number so that chunks start on a day-grid step. It is already 400, and the comment should say why that matters.

Tests should compare the Moon-pair events with what the full-grid reads produced. They should cover the Moon as P1 and as P2, and a heliocentric partner. They should also cover steps that straddle a whole day and steps near a 400-day chunk edge, where `PartnerAt` declines, and a partner near retrograde, where the wrapped change matters. The custom slot should be checked too. Another check is that a root on a step boundary is still recorded only once.